A grouped table view currently starts its first section header flush against the top of its content, with nothing above it. It should look like a grouped table: leave a gap above the first section when there is no table header view, and let a table header view take that place when one is set. Plain tables are unaffected. The gap should be counted once and push everything below it down. Later sections keep their usual spacing, and the content size grows by the gap.

Right now computeGeometry starts its running y offset at the table header view's height, or at 0 when there is no header. Every section header, row and footer is placed from that offset, and the content size comes out of the same walk. So a grouped table with no header draws its first section header at the very top. The fix is to seed that starting offset differently. With a header view, keep its height as before. Without one, a grouped table starts at a top spacing constant and a plain table starts at 0. Because everything flows from that one value, it shifts the whole layout once and the content size follows. I don't have to touch each rectFor* method.

I won't add the spacing on top of the header's height. The intent is that the header view replaces the gap, as UIKit-style grouped tables do. The spacing should also not be added before later sections, so only the initial y changes.

The test needs three cases. A plain table's first header sits at 0. A grouped table with no header sits at 35, the spacing. A grouped table with a 10-point header sits at 10, not 45. For each case it should check the first row's y, the second section's header y, and the total content height. That shows the spacing applies exactly once, with two sections of 2 and 1 rows of 44 points each and 18-point grouped headers and footers. Existing grouped-table screens and their tests probably shift down and may need a look.